The settings dialog swallows every key press on its window, so Tab, Escape, Enter and Space never reach its widgets, even when no shortcut is being recorded. That makes the dialog unusable from the keyboard. Keys should be taken only while a shortcut is being captured, and otherwise behave as in any dialog. The dialog's buttons should also carry names that screen readers can announce.

Today QDialogSettings::eventFilter, installed on the window handle in showEvent, lets through Alt combinations and the Alt key itself. It takes every other key press. It emits VirtualKeyPressed when VirtualKeyFromQtKey yields a code, and it returns true either way, so focus moves, Escape-to-close and activating buttons all die there. The capture mode has a natural marker: something is connected to VirtualKeyPressed only while a shortcut is being captured. I can check isSignalConnected with QMetaMethod::fromSignal and return false when nobody listens. That is better than adding a separate capture flag that the capturing code would have to keep in sync. It does mean the capture code must really disconnect when it finishes, which I still need to check.

I'll also call ButtonNames::Follow in showEvent, the same as the main window does on Show. A test should pin down three things. With no connection, Tab moves focus and Escape rejects the dialog. With a connection, a key emits the virtual key and is consumed. Alt combinations pass through in both cases.